When the disk is full, the registry commands fail even for read-only actions like "lire" and "lister". Those actions should still read the settings database, and should never create or move files. When a write is refused, for example because the disk is full, the user should see why before the command's own error.

Today `commande_registre` opens `RegistreSqlite` in its only mode, read-write, whatever the action is. Opening in that mode can create the base, set aside an unreadable file, or need to write the -shm. So a full disk or an unwritable folder stops even "lire" and "lister". When an update does fail, the user only sees the generic failure from `executer_action`, and the underlying cause stays hidden. The registry now takes an access mode. The tariff folder and import code probably need to open in read-only mode too, instead of the old check for whether the file exists with a fallback to `RegistreMemoire`.

Here I derive the read-only choice from `a.action`, and only "lire" and "lister" qualify. Every other action keeps read-write, so the way its base is opened does not change. I also install a `definir_signalement` callback that writes "Erreur : " plus the message to `flux.erreur`, so the cause is printed before whatever error the action reports. The callback captures `flux` by reference. That is fine because the registry lives only inside this try block. Tests should check that read-only mode creates nothing and moves nothing, that a missing base reads empty, and that every write is refused and reported.